The function that builds the main window's menu bar and the two context menus (file list and directory tree) is long and repetitive. Each menu gets its object name and then a scattered run of single-action adds, grouped adds and separator calls, so it is hard to see at a glance what a menu contains or where its separators fall. Adding or moving an entry is easy to get wrong. I want each menu's layout readable as one ordered list in this function. The visible result must stay exactly the same: titles, object names, entry order, separators, submenus and the Ctrl+N shortcut on "New".

Right now CreateMenus builds the menu bar "teTeMenuBar" with three top-level menus: File ("mnuFile", holding the "mnuNew" submenu, Save, a separator and Close), Edit ("mnuEdit") and Help ("mnuHelp"). It then builds teFilePopupMenu, which holds a "mnuView" submenu followed by the file actions, and teDirPopupMenu. Every menu repeats the same pattern: setObjectName, then a mix of addAction, addActions and addSeparator. The Edit menu and the file popup share an almost identical block, and the repetition hides the structure that matters, which is the order of entries and where the separators sit.

My plan is a small local lambda inside CreateMenus. It takes a menu, an object name and an initializer_list of QAction pointers, sets the name, and walks the list. A null entry adds a separator and anything else is added as an action. Each menu then becomes a single call whose argument reads like the menu itself. I keep this local instead of making it a class member because nothing outside this function needs it and I don't want to touch the header. I treat null as the separator marker rather than pass a list of groups, because a flat list keeps the separator positions visible in the same place as the actions.

Order needs care in two places. In the File menu, the "mnuNew" submenu must come first, so I still create it with file->addMenu before filling file, and I keep the Ctrl+N shortcut on its menuAction. In teFilePopupMenu, the View submenu has to come before the leading separator, so I add and fill the submenu first and then fill the popup with a list that starts with null. The object names of file and teFilePopupMenu are now set after their first child is added. That has no visible effect, but anything that looks up these menus by name should still be checked, probably stylesheets or findChild calls.

The View submenu currently copies mViewStyles->actions(). With the new approach it lists actListViewIcon, actListViewSmallIcon, actListViewList and actListViewReport explicitly. That only keeps the behaviour if mViewStyles holds exactly those four actions in that order, so I need to confirm it in CreateActions. Exclusivity should not change, because the actions keep their group membership whichever way they are added to the menu. The benefit is that the View entries read like every other list here.

Some edge cases are harmless. A separator as the first item is legal in QMenu and matches the old layout of the popup, and shared actions such as actAddFile and actRenameImageName can sit in several menus as before. The lambda uses std::initializer_list, so the include for that header is probably needed, though the menu headers most likely already pull it in. No other code should need changes, since the member pointers teFilePopupMenu and teDirPopupMenu are still assigned the same way.

A test should build the main window and, for each menu found by object name, compare its actions() against the expected sequence, using isSeparator() for the gap positions. It should also check that the first entry of "mnuFile" is the "mnuNew" submenu's menuAction with Ctrl+N, and that "mnuView" contains exactly the four list-view actions. Checking that the top-level titles on the menu bar come in the order File, Edit, Help would complete the coverage.